When a "message_created" payload passes the plain-shape check, the delivery router looks up its id, sender_id and sender_type in the dict a second time, even though the check has just walked every key. That repeated lookup is wasted work on a hot path. The check should make the matched top-level field values available so that routing reads them directly, with no change to the decisions it returns.

Today `is_plain` builds a `Checker`, which walks a dict's items. Through `find_field` it matches each key against the shape's fields and records the match in `met`, then keeps only the true/false result. The router then calls `PyDict_GetItemWithError` for each fact it needs, relying on no Python code having run since the check. I'll let the caller pass an optional array of borrowed pointers. `Checker` will keep it, and when a top-level field matches it will store the item at that field's index in `shape->fields`. The index is `field - shape->fields.data()`. The guard `depth_ == 1` keeps nested dicts such as metadata from writing into the array, since `container` presumably increments depth before `dict` runs. That needs a look. A field the dict lacks leaves its slot as the caller set it, so the caller has to null-initialise the array. The router already treats a null value as a panic.

I could return a separate map of field names, but indexing by shape position costs nothing and keeps everything on the stack. The header default of null keeps other callers unchanged. Tests should check that a checked message routes exactly as before, that a missing optional field stays null, and that a nested key named like a top-level field does not overwrite its slot.